On a screen running at 200 %, the window's saved place is read and written in the window's own pixels rather than in screen pixels. A place saved on such a screen means something different from the same numbers saved at 100 %, so the window opens in the wrong spot when the scale changes or the file is shared. The settings file should always hold screen pixels, at every scale. The window must still open wholly on the screen, and closing must write back the place it actually took, measured in screen pixels.

Today the saved Left and Top go straight to the frame placement, and the place saved at closing is just `pos()`. At 200 % on the 1280 x 1024 screen, which Qt sees as 640 x 512, a saved 100,300 therefore opens at 100,199 in the window's pixels and is saved back as 100,199. The file ends up in toolkit pixels, and its meaning depends on the scale. The fix belongs at the two ends. Loading converts from screen pixels to window pixels for the screen the point lies on, scaling about that screen's origin, before the window is placed and kept within the screen. Saving converts `pos()` back the same way. This is better than scaling everything by one global factor, because each screen can have its own ratio. At 100 % the conversion does nothing, so the rows for the large screen and for 800 x 600 should be unaffected.

The test for the 640 x 512 screen needs new rows. Each row now tracks three places: where the file says, where the frame lands in window pixels, and what is written back. What is written back is no longer the shown place, so the row gets an optional field that falls back to the shown place where none is given. The edge cases are these. A negative place is clamped to 0,0 and saved as 0,0. A place past the bottom right, such as 1270,1020, is clamped to 476,199 and saved as 952,398. A plain case is 200,150, which opens at 100,75. An odd place, 201,301, rounds to the nearest window pixel, 101,151, and comes back as 202,302. That round trip is not exact, and the test should pin it down.

The file comment should also say that the file holds screen pixels at every scale.